The record structs that describe the binary data files (fuel IDs, partition factors, coal supply, plants, units, measurements, owners, operators, tests, emission factors, compounds, unit properties, plant descriptions and the rest) each list their fields through a static member template. That template cannot be used in constant evaluation today. We want to walk these field lists at compile time, for example to total up a record's encoded size and check it against the byte size given in each struct's comment. That way a layout mistake shows up when the code is built, not when a data file is read wrongly.

Every record struct here has a static member template `fields(R& r, V& v)` that calls the visitor `v` on each member in file order. For example, `idfuelrec` visits `code` and then `name`, and `plantrec` visits a long run of text fields, a `Grid<f32, 13, 11>` and an `std::array<i16, 11>`. The same template probably serves reading, writing and anything else that needs the field order. The comments give fixed record widths, such as 16 bytes for `partfactors1rec`, 17 for `idunitrec`, 93 for unit.dat, 172 for the unit property file and 572 for the plant description. Nothing currently ties those numbers to the field lists.

The template is a plain static function, not `constexpr`. Being a template does not let a compiler treat an instantiation as constexpr without the specifier, so there is nothing to depend on. Marking it explicitly documents the intent. It also makes the requirement clear to anyone who later adds a field or writes a new record. The need is simple: a visitor that sums sizes, run inside a `static_assert` or a constant initializer, has to call `fields` during constant evaluation.

I'm adding `constexpr` to every `fields` definition, in all the structs and not just the ones I plan to check first. A partial sweep would leave some records unable to take part, and the first compile-time check on them would fail in a confusing way. I considered writing a separate constexpr size table per struct instead. That would duplicate the field order, which is exactly the kind of drift a compile-time check is meant to catch. So the single visitor list stays the one source of truth.

Edge cases are in the member types. `Text<N>`, `Bytes<N>`, `Grid` and `std::array` must all be usable in a constant expression as the `r` argument, which means their constructors and the default member initializers (the `= 0` and `{}` forms) have to be constexpr-friendly. I still need to check that those helper types have constexpr default constructors. The visitors also need constexpr call operators. `plantdatarec` is a single `Bytes<572>`, so it is the easiest case and a good first check. `testrec` has a comment saying `inpart` also holds the test count, but that is about meaning, not layout, and it doesn't change how the field is visited.

The body of each `fields` stays the same. Only the specifier changes, so field order and file format are untouched. The code that does the actual reading or writing probably passes non-constexpr visitors, for example ones that do I/O. That is still fine, because a constexpr function may be called at runtime with arguments that aren't constant.

A test should build a default-constructed record in constant evaluation, run a size-summing visitor through `fields`, and `static_assert` the result against each documented width: 16, 17, 93, 172, 572 and the others noted in the comments. It should cover records that use `Grid`, `std::array`, `Text` and `Bytes`, so that each helper type is shown to work at compile time. A runtime round-trip of one record through the existing reader helps confirm that nothing changed in behaviour.